The navigation environment now reaches chart viewers only through a registration interface. It has to set the navigation viewer's background, GPS-fix and GPS-no-fix colours. Today it cannot do this without knowing the concrete viewer class. The navigation viewer should take all three colours through the interface it registers with. Chart-only viewers should simply ignore the call.

The navigation viewer class has separate forwarding methods: SetClearColor, SetColorGPSFix and SetColorGPSNoFix. The GPS ones pass through to FNav only when it exists. The new IRegisteredViewer interface declares SetViewerColours(clear, gpsFix, gpsNoFix) with an empty default body. This lets viewers that show charts only inherit a no-op. The environment lies below the chart view, so it cannot call the concrete setters. I am overriding SetViewerColours in this class and having it call the three existing setters. This is better than adding three separate virtuals to the interface, because the environment applies the colours together.

The override adds no check of its own. It relies on each setter's existing guard, so a call made before FNav exists does nothing for the GPS colours. I still need to confirm that SetClearColor guards in the same way. This class also has to actually derive from IRegisteredViewer, or the override keyword will not compile. A test should check that the navigation viewer forwards each ARGB value to the matching setter. It should also check that a chart-only viewer accepts the call and nothing happens.